When a gate pass is printed or saved as a PDF, the record should say which logged-in user did it. Today nothing names the user. Also, a pass saved as a PDF is not recorded at all, while a printed one is. The desk needs both kinds of output recorded, with the user named, so every issued slip can be traced.

Right now `GatePassWindow::print` builds a `GatePassIssue` from only `m_ctx.db` and `m_ctx.clock`, then calls `recordPrinted` once printing succeeds. `saveAsPdf` writes the file through `GatePassDocument::writePdf` and warns if that fails, but on success it records nothing. `GatePassIssue` now takes the `Session`, so that each pass's audit entry can name who is logged in. Both call sites here need `m_ctx.session` passed in, and the entry panel's `m_issue` needs it too.

For the PDF path, the failure warning gets its own braces and an early return, so a failed write is never recorded. On success I call a recording method on `GatePassIssue` for the saved PDF. If it fails, I show its error as Critical under `titleApp()`, the same as a failed `recordPrinted`. I still need to write that method and decide what it stores. Probably it adds an audit entry for the slip and leaves the item columns alone, since `recordPrinted` already writes those. A test should check that a successful save leaves a record naming the session user, and that a failed write leaves none.